A command's help text prints each description as one long line, so it runs past the edge of an ordinary 80-column terminal and is hard to read. The description should break at word boundaries so each line fits an 80-column terminal. Also, asking for help on a run command should print that help rather than start the run.

Right now parseOptions hands spec.about straight to QCommandLineParser::setApplicationDescription, and the parser prints that description exactly as given, with no wrapping. The about strings are single long sentences, so the help text overflows the terminal. I'll write a small helper next to quoted and findSpec. It splits the text on spaces, skipping empty parts, and greedily packs words onto lines of at most 79 characters. It starts a new line only when the current line is non-empty, so a single word longer than the width stays whole instead of being cut. Splitting on spaces also collapses runs of spaces, and any existing newlines stay inside a word. That is acceptable for these one-paragraph descriptions. Wrapping inside the spec strings themselves would be fragile, because every edit would have to re-break them by hand.

Separately, CommandRunner::run sends only non-Run verbs to step(). A run command that carries help text would start running instead of printing the help. I'll make a non-empty command.help route through step() too, though how step handles that still needs a look. Tests should check that no wrapped line exceeds 79 characters, that the words come out in their original order, and that an overlong word is kept intact.